The data-folder label in the main window is an ordinary text label, so a long folder path probably gets cut off or runs past the space it has. Users should be able to read which data folder is in use however long the path is.

Today Label11 in frm_main is a plain QLabel. It is placed by placeTwips at 1620, 60 with a fixed 10000 by 255 twip box, and callers fill it with setText. A plain QLabel has no notion that its text is a path, so a deep folder probably just gets clipped wherever the box ends. The cause is the widget type, not the caller. So I want a dedicated path label that takes the folder through setPath and decides itself how to fit it into that box. That is better than shortening the string at each caller. The label gets its own header, probably under platform, and the member becomes a PathLabel pointer with a comment saying it is the data folder.

What else has to change: the code in buildMainArea that creates the label has to construct the new type, and every setText on Label11 should become setPath. The StartUp test that checks no caption covers a control at 1024x768 already sets "/media/card/survey". It walks the child controls through qobject_cast<QLabel*>, so the new class should probably still derive from QLabel to keep that check covering it. A new test should pin down that a path too long for the box still shows its start and end.